When a scale bar has little room, for example in a window about 510 pixels wide where the colour bar takes the right side, the bar is shrunk by factors of ten until it fits. It can end up as a mark a few pixels long next to a caption such as "0.001 mm", which nobody can read as a length. Where the view's own bar does not fit, the bar should instead show the longest round length (1, 2 or 5 × 10^k in the display unit) that fits, with a caption naming it. A bar too short to read should be left out entirely.

Today `fitScaleBar` takes a `longest` argument, 300 by default, and brings the bar into the range longest / 10 … longest by factors of ten. `drawBar` lowers `longest` to the room left before the right margin or before the first place taken in the bar's rows, and settles the caption width and bar start over a few rounds. With a small room, that range reaches down to a tenth of the room. A room of 44 pixels can therefore give a 0.001 mm bar of 4.5 pixels, and a 200-pixel room gives 100 mm in 25 pixels when 500 mm in 125 pixels would fit. Stepping only by tens is the cause: between two powers of ten there are round lengths two and five times longer that go unused.

I am splitting the job in two. `fitScaleBar` keeps only the view's own 30 … 300 fit and drops the `longest` parameter. A separate `longestRoundLength(longest)` returns the largest 1, 2 or 5 × 10^k that does not exceed its argument, and 0 for a value that is not positive and finite. `drawBar` first plans the view's bar, 200 pixels right of the caption's start or past a wider measured caption. If that bar runs beyond `rightEnd`, it starts right after the measured caption and takes the round length that fits the remaining room. I could have kept the factor-of-ten loop and just raised the floor, but that would still skip the 2× and 5× lengths. Fitting by factors of ten within a narrower window would also keep the caption and bar in circular dependence. Deriving the length from the room directly avoids that.

Edge cases include a bar under a new readable minimum of 20 pixels, which is left out together with its caption. Also, `pixelsPerUnit` must be positive and finite, and a view fit that is not drawn returns early. The room band's height needs the caption's height before the length is known, so I measure the prefix rather than a placeholder caption. The header comment on `drawScaleBars` must describe the new rule.

Tests should pin the narrow-surface case, where 80 pixels now give 200 mm in 50 pixels and 0.02 mm rather than 100 mm and 0.01 mm. They should also cover rooms ending at several x positions against an `OverlayRoom`: the view's own bars when they fit, 500 mm and 0.05 mm, a 0.005 mm bar of 22.5 pixels, a 2 × 10^k case, and both bars left out below 20 pixels.